Listing a folder deep inside a bound local tree is slow. For every entry, reading its attributes opens files through the top-folder opener. That means the path is resolved from the top folder again, even though the folder being listed is already open. This covers stat-ing a link, counting a subfolder's entries, and sniffing a content type. The cost grows with depth and with entry count. Names directly in a folder that is already open should be opened relative to it. Links and deeper paths must still be refused or accepted exactly as they are now.

Today every bound `BeneathOpener::open` turns the path into a path relative to the top with `relativePath`, then hands it to `resolve`. That either asks the kernel to resolve beneath the top or walks component by component from the top descriptor. `forEachEntry` already holds a descriptor for the folder it reads, and checks each entry with `fstatat` on it. Yet a link entry is stat-ed via `opener.stat(prefix + name)`, and `itemAttributes` calls `entryCount` and `MimeTypes::nameForFile` with `m_opener`. All of these start again from the top for a name that sits right in the open folder.

I want the opener to carry an optional anchor: a folder path plus a shared, duplicated descriptor for it. A name that is exactly one safe component below the anchor is opened with `openat` on that descriptor with `O_NOFOLLOW`. `PathGuard::isSafeName` probably rejects separators and dot names, so that is the guard on "one component". If the open fails because the name is a link (ELOOP, or EMLINK on some systems, or ENOTDIR), I fall back to the normal resolution from the top, so links keep their current treatment. Any other error is the answer. With `O_PATH`, `O_NOFOLLOW` opens the link itself rather than failing, so I `fstat` the result and fall back on a link too.

I considered giving callers the raw folder descriptor to `openat` themselves. That would spread the link handling across callers. Keeping it inside the opener means paths beside or below the anchor, and links, still go through the one checked route. The anchor is set only if the duplicate succeeds, the opener is not a resource, and `spells` accepts the folder. Otherwise the copy behaves exactly like the original. Trailing slashes are trimmed. A `shared_ptr` with a closing deleter lets copies share the descriptor, which closes when the last copy goes.

`forEachEntry` builds the anchored opener once per folder and passes it to `visit`. `entryCount`'s lambda changes accordingly, and `itemAttributes` needs an overload that takes an opener. The places that visit entries to build attributes still need a look so that they use it. Tests should run in both kernel and walk modes. They should check a plain name in the anchor, the top as anchor, links inside, out and up, a FIFO, a folder, a name beside the anchor, and a deep link out below it.